When the program starts with a default data file that reads fine but whose data fail a check, it goes on as if nothing were wrong. The results stored in that file are kept and the loads and diagrams are drawn from them, and the user is never told which field is wrong. The default data should be treated the way an opened project is. Results that do not belong to bad data should go, with the file itself left untouched. Nothing should be drawn from them. Once the window is visible, the first failing field should be brought forward on its page, selected, with its message.

Today Initialisations loads the default file with Load_FileDAT and, on success, only changes the name to Msg_DefaultData. It then runs Cmd_Dimensions_Click under an Inhibit_Guard and clears Msg_Error. No check of the data follows. First_Drawings then always calls Calculer_Efforts, Tracer_Efforts and Tracer_Loads. Form_Load reports only the unreadable-file case, through m_loadMessage. So a readable but invalid default file passes straight through, and the results it carries get drawn as if they were right.

I want the startup path to apply the same check as opening a project. That only matters when the file was actually read, so I keep a local flag for a successful read. The unreadable case falls back to Init_Default and already has its own message, and built-in defaults need no check. There are two kinds of failure. In dimensions mode the plates may make no section. Cmd_Dimensions_Click has already reported that, so I take its result, and when it is false with Opt_Dimensions checked, the fault counts as already shown. Any other failure is what Checks().IsDataOK() finds. The window is not visible yet at this point, and the splash may still be up, so showing the field now would not work. I record the fault as unshown instead and clear Msg_Error, which the check probably fills. In either case I clear the stored results with InitProcessInfo and InitEffortsInfo. The file on disk is not touched.

I carry this state in a member with three values (none, shown, unshown) rather than a bool, because First_Drawings needs to know whether there is any fault, while Form_Load needs to know whether one still has to be shown. In Form_Load, after the load message box, I take the splash out first so the field can come to the front. Then I run the check again and call Show_DataError(0) so the failing field is selected on its page with its message, clear Msg_Error, and mark the fault as shown so this happens only once. First_Drawings still draws the section and emits Mode_Redraw. It skips computing and drawing the efforts and loads whenever there is a fault of either kind.

Tests should start from a default file that reads but fails a check. They should verify that the results are cleared, that no efforts or loads are drawn, that the failing field's page is current with the field selected after the window shows, and that the file is unchanged. A plates-without-section case in dimensions mode should give no second message. An unreadable file and a missing file should behave exactly as before.